Saving an INI file through a symbolic link goes wrong today. The link is replaced by a plain file and the file the link names is left unchanged. Saving through a link should update the linked file and leave the link where it is, so shared configurations stay shared.

ReplaceFile takes NativePath(path) as its target, stats it, creates a temporary beside it and renames the temporary over the target. When the path is a symbolic link, stat follows it, but the rename swaps out the directory entry, which is the link. The link becomes a plain file and the file it named keeps its old bytes. I want to resolve the link before anything else happens. With lstat I check whether the path is a link, and if it is, realpath gives the file it names and I free the buffer afterwards. Every later step, including the temporary beside the target and the kept permissions, then works on the real file. I could resolve every path unconditionally, but then plain paths would be rewritten for no reason. If lstat or realpath fails, for example on a dangling link, I fall back to the path as given.

The test saves through a link to a sibling file. It should check three things: the link is still a link, the target holds the new contents, and the directory holds just two entries, so no temporary is left behind.